Copy synthesis loads the whole recording into memory, along with every formant point and every Klatt record, and refuses recordings whose sample count reaches the 32-bit limit. Long recordings should be copied with memory that does not grow with their length. The result should match what the whole-in-memory copy gives. Two output problems also need fixing. When -o and --synth name the same file in different spellings, the check misses it. And the WAV can replace its file even though the parameter file then fails to write. Neither output should replace a file until both are complete.

At present `runCopySynth` calls `readWholeSignal`, which sizes a `SHORTbuf` to `info.sampleCount()`. It refuses anything at or above `std::numeric_limits<std::int32_t>::max()` with "too long for a copy synthesis". It then runs the formant tracker into a `std::vector<FormantPoint>` and builds every starting record with `initialCopyRecords`. `copySynthesizeRecords` fills a result vector, and `appendKlattRecord` turns the whole result into one string for the output file. Memory grows at every one of these steps, and the 32-bit cap exists only because the signal is held as one buffer.

I want the copy to stream from end to end. For the signal I wrap `signalFileReader(info)` in `blockedFrames` with `kCopyBlockSamples`, so the analysis pulls blocks on demand rather than indexing an array. F0 already comes from a temporary pitch file through `PitchFileCache`, so it stays a lookup. The formant tracker becomes a callback that hands each point to the consumer rather than collecting them into a vector. All of this goes into a `CopySignal` for `copySynthesizeSignal`, which does the framing, AV zeroing and fitting record by record and leaves the records in `files.result()`. I could have kept `initialCopyRecords` and only streamed the signal, but the record vector would still grow with duration, so the records need to live in files too. The silent-recording case becomes a return value of 0, and I keep the same "nothing to copy" message for it. A negative value stays a plain failure.

The outputs then come from that result file, not from a vector. For -o, I copy `files.result()` a megabyte-sized block at a time into the `ReplacingFile` and check that the stream ended at EOF rather than on an error. For --synth, `synthesizeWav` now takes the records path directly, so it no longer writes its own temporary records file.

The order of the writes also has to change. Today the WAV is synthesized and finished before the parameter file is even opened, so a failure writing -o leaves a fresh WAV over the user's old one. I want both files written completely first, using `complete()` on both the `ReplacingFile` and the `SynthesizedWav`, and only then `commit()` each in turn. The WAV is held in a `std::optional` so it exists only when --synth is given. One gap remains: if the second commit fails, the first has already happened. Truly atomic replacement of two files is not available anyway. I still need to check that an uncommitted `ReplacingFile` or `SynthesizedWav` leaves the target untouched when it goes out of scope on an early return.

The same-file check currently compares the two strings, so `a.wav` and `./a.wav` slip through. I use `sameOutput` for that comparison, and give it its own clear message naming both options, rather than folding it into the `isSeparateOutput` failure, which only concerns the input.

The main test should pin down that a recording streamed in blocks much shorter than itself, or in one block larger than it, gives exactly the records of the whole-in-memory `copySynthesizeRecords` path. It should also check that an all-zero recording yields nothing to copy. The reader should be counted to confirm it is really called in blocks. The command-level behaviour of -o and --synth, whether spelled alike or differently, also deserves a test where the project's command tests allow it.